Each text-width measurer keeps its own private copies of the per-byte figures used by the quick "does this text fit in the column" check. Those figures already belong to the shared font table and are computed only once per table, so every measurer wastes a few kilobytes and constructor work on copies and on caches that stay empty after that first fill. The same rule for which bytes count as plain is also written out twice, and the two copies could drift apart. Measurers should rely on the shared table's figures alone, with the plain-byte rule stated once. Fit results must not change.

Today every TextWidths holds m_fitUtf8 and m_fit1251, two 256-entry int64 arrays filled with kFitUnknown in the constructor. FitAdvance uses them to memoise each byte's bound. The constructor then copies m_fitPacked and m_fitWidestPlain out of the table's shared figures. Those shared figures are made once per table by whichever thread measures first, and the others take them as made. So only the measurer that makes the figures ever fills its memo arrays; in every other instance they sit at kFitUnknown. All of them still pay for the fill and for the copy of 256 packed words.

The figures are written once inside the table's one-time setup and only read after that. So FitsWithin can read m_table->m_fitPacked and m_table->m_fitWidestPlain directly. I'll bind them to locals, packedFigures and widestPlain, at the top of the function, so the summing loop and the bound-the-rest check use them as they used the members before. The constructor no longer copies them, and the header drops the four members. The header comment on FitAdvance should say what it is now: a function asked once per byte while the figures are made, returning a kFitUnbounded-sized value when it cannot bound the byte.

Without the memo, FitAdvance becomes straight-line code that returns early. ASCII takes the entry's advance. A Windows-1251 byte maps through Cp1251ToUnicode. Bytes below 0xC2 contribute 0. A two-byte lead takes the widest of its 64 characters, and anything from 0xE0 up is kFitUnbounded. Caching is only worth it if FitAdvance is called repeatedly, and the one-time fill asks once per byte. I still need to check that nothing else calls it; the 64-character scan per lead byte would hurt on a hot path.

The plain-byte test exists twice: PlainByte spells out a scalar range check, and OnlyPlainBytes repeats the rule on 16-byte vectors using a subtract-and-compare for 0xCB..0xCF. I'll write it once as a template, OutsidePlain, that works for both. It returns non-zero, or a non-zero lane, where a byte is not plain. PlainByte becomes a comparison of that result with zero. OnlyPlainBytes reinterprets the vector result as before.

The subtraction is the subtle part. In the scalar case b - 0xCB promotes to int and goes negative below 0xCB, so "<= 4" would wrongly be true for every smaller byte. The result therefore has to be cast back to Bytes so it wraps as an unsigned byte, exactly as the vector lanes do. With that cast, fromCb <= 4 means exactly 0xCB..0xCF in both forms. The other comparisons read the same for a scalar and a vector. I'll also clear out the stray double blank lines and merge the FitsWithin comment into one paragraph.

Tests should pin a few things down. PlainByte must agree with the old explicit expression for all 256 byte values, since the wrap is easy to get wrong. OnlyPlainBytes must match a byte-by-byte PlainByte loop for lengths below, at and across multiples of 16, with a non-plain byte placed in the tail and in each lane. FitsWithin must give the same answers as before for ASCII, Cyrillic UTF-8, Windows-1251 text and texts with three-byte characters. That includes long plain titles that take the early bound-the-rest exit. Two TextWidths sharing one table, the second built after the figures exist, must answer identically.